The dimension chain on the bottom slab's key drawing does not always add up to the slab length. The footing widths and the half wall thicknesses at each end are printed as values formatted on their own. The rooms between them are printed as differences of rounded positions. With walls 0.465 thick behind 1.0 m footings, rounded half to even, the ends read "0.233" while the centre line sits at 1.232, so the chain sums to 13.932 against a slab of 13.930. The printed lengths should match the positions the loads are laid out on, so that a checker can add the chain and get the slab length under either rounding method.

In drawKeyPlan the labels at the two ends of the chain come straight from the input. tFootL and tFootR are metres(haba[0]) and metres(haba[1]). tWallL and tWallR are metres(T0 * 0.5) and metres(T1 * 0.5). The span labels next to them, tSpanL and tSpanR, are differences of the rounded positions P(...). So one chain mixes two sources. Position P(1) is the wall centre line, rounded to the millimetre by the data's method. Half of T0 is 0.2325, and formatted alone it comes out as 0.233. The rounded centre line under half to even is r(1.2325) = 1.232, so the real distance from the footing root is 0.232. Both ends lose the same millimetre, and the chain totals 13.932 instead of 13.930.

The fix is to print every length in the chain as a difference of positions that are already rounded, so the chain telescopes to P(n + 2) − P(0). For the wall labels I need the outer face of each end wall. Where there is a footing, that face is its root, and I expect P(n + 3) on the left and P(n + 4) on the right to hold those roots. I won't rely on that alone. I accept P(n + 3) only when it lies strictly between P(0) and P(1), and P(n + 4) only when it lies strictly between P(n + 1) and P(n + 2). Otherwise the face is the slab end. The footing label is then face minus end, and the wall label is centre line minus face. Without a footing the footing text collapses to zero. I still need to check that footingL and footingR keep those texts from being drawn in that case.

One alternative is to round the half thickness with the data's method instead of plain formatting. It doesn't hold. The centre line is rounded from 1.0 + 0.2325 as a whole, and the landward root is rounded from the already rounded length. Rounding the pieces separately can still miss by a millimetre under one method or the other. Taking differences of the positions the loads use is the only way that ties the chain to the slab length by construction.

Edge cases: under half up, P1 becomes 1.233 while P4 stays 12.698 and L becomes 13.931. The two ends then read 0.233 while the adjacent rooms are 3.632 and 3.633, which is deliberately asymmetric and still adds up. For the along direction the chain has no footings: 0.232, 4.833, 4.833, 0.232, summing to 10.130. That exercises the fallback where the face is the slab end. It is the same drawing code only if the along direction is also laid out by drawKeyPlan, which I need to confirm.

The test should build the caisson fixture with walls of 0.465 and footing width 1.0. It then calls DeriveFootingSides and Set_HaikinShoki, asserts TeibanZenchou equals the expected length, and draws the key. From the output I collect the 'K' records whose text looks like "d.ddd", sort them by their first token, and compare that list with the expected chain, left to right. The check also adds the values in millimetres and compares the sum with the slab length. Sorting on where each text starts keeps a half thickness written under the line between its neighbours.

I parametrise over half to even across (13.930), half up across (13.931) and half to even along (10.130), at scales 200 and 280. A CaseName printer gives readable test names, and a PrintTo shows each case by its description. The test also needs the string, utility and vector headers.